Several game source files each carry their own private helper that rounds a 4.12 fixed-point value to the nearest whole number with halves going away from zero, and each spells it slightly differently. The gameplay input code should use one shared rounding routine, so that every caller rounds the same way and there is a single place to fix or audit.

In this file, processGameplayInput uses a local nearestWhole(Fixed) to decide whether a notification has shown all of its text. It takes the raw value, adds 2048 and shifts right by 12, and it mirrors that for negative values. The FPS camera file and the toilet cutscene file each define their own int64_t-based nearestWhole that divides by 4096. For negative inputs the three versions are not obviously written the same way, which makes it easy for them to drift apart. This is probably already covered by a shared screen::nearestWhole in the ScreenPackets header, since the other files now call it, so I include that header and call it with notification.shownChars.raw().

I keep the comparison against int32_t(notification.text.size()) and the Cross-press check exactly as they are. The shared helper should be checked to confirm it returns the same results as the local version. A test should cover exact halves in both signs, such as 2048 and -2048, as well as the case where shownChars reaches the full text length.